Reading the installed hotfix list opens a registry key and closes it by hand only at the very end. Any exit before that point leaves the handle open. The key should be released on every path, matching how the rest of the code now owns its registry handles.

Right now `GetHotfixList` opens `VLT_KEY_HOTFIX` under `HKEY_LOCAL_MACHINE` with `RegOpenKeyExA` into a bare `HKEY`. It calls `RegCloseKey` once, just before `return 1`. Between the open and that close sit the time-zone lookup and the loop that builds each line with `FormatHotfixLine`. Any early return or exception there skips the close and leaks the key. I could put `RegCloseKey` before every exit, but that is fragile whenever the body changes.

Instead I'll include `fw/handles.h` and hold the key in its owning registry key type. It is opened with `Open(HKEY_LOCAL_MACHINE, VLT_KEY_HOTFIX, KEY_READ)` and compared against `ERROR_SUCCESS`, the same way the registry-tree, backup and uninstall-list code is moving. The object is passed straight to the registry calls as an `HKEY`, as those files do, so the hand-written close goes away. A failed open leaves nothing owned, and the function still returns 0. A test should check that the list text is unchanged and that a missing key still yields 0. If it can, it should also check that repeated calls do not grow the process's handle count.